The field-strength calculation screen (Denkai) reports booster input levels for VHF, UHF, BS and CS, but it never says whether those levels are acceptable. The user has to compare each number against the reception criteria by hand. I want the screen to show C/N-style judgements of the input levels next to the results after each calculation. It should also give the user a way to pick and adjust the judgement criteria from this window. When a project is loaded, its levels should be judged right away. When a new or cleared project leaves the level fields empty, no stale judgement should remain.

Today Denkai's Command2_Click computes the result and writes the four band levels into Text11, Text12, Text13 and Text15, formatted with Fmt2, and stops there. Nothing on the screen interprets them. The project commands also fill or clear these fields outside Denkai's knowledge: Data_Cls on a new project, Data_Load on a load. Any judgement display I attach would go stale after either one. I will add a panel to the results layout (resultsOuterLayout). After each calculation it gets fed Bst_Input. It also needs a hook for project changes.

For that hook I would rather not have the project code reach into Denkai's ui. Instead, the project code emits a fieldsReplaced signal from a shared ProjectEvents singleton after both Data_Cls and Data_Load, and Denkai listens to it. The listener can't know whether this was a load or a clear, so it looks at the fields. If all four level fields are empty, it clears the panel. Otherwise it shows Bst_Input. I am assuming Bst_Input holds the loaded values at that point; that still needs a check against Data_Load. If only some bands have a value, the panel is still shown, which is what I want for partial data.

The criteria need a way in. I will add a 判定 menu whose 判定基準の設定… entry opens ProfileDialog as a modal dialog. The objects get names (CnGroup, Hantei_m, Hantei_Set) so tests can find them. Tests should pin down three things. After Command2 the panel reflects the computed levels. A loaded project shows judgements without recalculating. A new project leaves the panel cleared.